The game can't be played with a game pad today. Only keyboard, mouse, focus and quit events reach it. Players want to use pads, and up to two pads should be able to play at once. The game needs to see the buttons it uses, the left stick, and a pad being unplugged, so it can react when one drops out.

The event interface currently knows only KeyDown, KeyUp, MouseDown, MouseMove, the two focus events and Quit, and InputEvent carries only key, modifier, mouse-button and coordinate data. I'll extend that shared vocabulary so the SDL backend can report pads. I'll add four kinds: pad button down, pad button up, a stick axis, and a pad removed. I'll also add fields on InputEvent for which pad sent the event, which button, which axis and the axis value. I'm keeping a small fixed set of buttons: A, B, X, Start and the four d-pad directions. The backend drops any other button. I'm limiting pads to two, so a third pad is ignored. The axis value uses SDL's range, from -32768 for left/up to 32767 for right/down.

I'm defining the button and pad counts as constants so the backend's slot array and the input state can size themselves from them. Beyond this, the SDL source has to open and close controllers and map slots. The game loop has to route the new kinds to the pad state. A virtual-pad helper should let tests drive the real backend. Tests should check that the two slots are assigned in order, that a third pad is ignored, that unplugging a pad yields a removed event for the right slot, and that axis values pass through.